When the audio output cannot be opened, for example because SDL_AUDIODRIVER names a driver that does not exist, BASS_Init must fail cleanly with BASS_ERROR_DRIVER. Calls that need a device must then report BASS_ERROR_INIT. A later set-up, such as device 0, must still succeed. SDL will not fall back to another driver, so the caller has to see the failure.

Today Output::close() closes the SDL audio device and clears the open and running flags, but it leaves the SDL audio subsystem running while m_sdlStarted is set. SDL reads the driver choice when that subsystem starts. So after a failed or finished set-up, the next set-up probably reuses whatever SDL chose the first time instead of reading the environment again. I will make close() quit the audio subsystem and clear m_sdlStarted, so every set-up starts fresh. I prefer this to trying another driver myself, because that would hide a misconfiguration the caller should be told about. I still need to check that a failed BASS_Init goes through close() and really reports BASS_ERROR_DRIVER.

The test has to run first in its file, because an earlier test may already have started SDL with a working driver. It sets SDL_AUDIODRIVER to a bogus name and expects BASS_Init to fail with BASS_ERROR_DRIVER. It expects BASS_StreamCreateFile to return 0 with BASS_ERROR_INIT. It then expects BASS_Init on device 0 to succeed, since that needs no driver, and checks BASS_GetDevice and BASS_Free. The environment variable stays set for the rest of the process, so I need to confirm that the later tests choose their own driver.